The CALPUFF flare loop cannot know the period's end until its last step. Today it holds every step in memory, and only at the end does it open the flare file, write the header with that end, and write the stored records. Memory grows with the length of the run, and nothing reaches the file until the run is over. I want each record written as its step ends, with the header's period end (record 15) filled in once the file is complete. Every other byte of the file must stay exactly as it is written now.

Today IWRFLEMARBHDR writes record 15 using a layout local to the function, "(3I4,TR1,I4,TR2,3I4,TR1,I4)". The record holds the start (YYS, the day of the year, HHS, SSS) and an end. The end is either the one passed in or the control file's end. The loop's header comment tells it to collect FlemarbRecord values, open the file with the end of the last one, and then write the collected records. This ordering is the only reason the loop buffers.

Record 15 has a fixed width. Each I4 field takes 4 columns whatever its value, and the TR edits are fixed, so the record is always 36 columns. That makes it possible to rewrite it in place later. I don't want to rewrite or copy the whole file, and I don't want to spool the records to a side file. Instead, the header writer will optionally report where record 15 starts. It does this through a new out-parameter that defaults to nullptr, so existing callers are untouched. It takes the position from u.tell just before writing the record and also keeps the start values it wrote. A new IWRFLEMARBEND then formats the record again with the same layout, combining the stored start with the true end, and hands it to run.units.overwrite at that position. To guarantee the same format in both places, I'll move the layout out of the function into a shared accessor. Keeping the start in the mark means the end writer doesn't need the input's start values or the day-of-year conversion again.

Edge cases: the unit may be closed before the end is filled in. In that case overwrite should fail and IWRFLEMARBEND should return false rather than reopen anything. The mark's position defaults to -1. The CALPUFF driver has to change too. It should write each record as its step ends and count steps instead of using the vector size, which chain_start currently uses. It then fills in the end when the file is complete. Writing under a temporary name and renaming at the end is probably wise, so that a stopped pass leaves no partial file that could pass for a result. That needs a careful look in the driver.

A test should write the header with a zeroed end and the mark. It should check that mark.at equals the summed lengths of records 1 to 14 with CR LF, and that mark holds the start. It should then write a few records, fill in the end, and compare the file against a snapshot taken before the fill-in: only record 15 may differ, and it should be "2021 196   0    0  2021 196   2    0". Finally, calling IWRFLEMARBEND on a closed unit should return false.